The saved-game reader only checks a bomb's item word. It takes the timer, step, size and pending flag as written. A damaged or hand-edited save can hold a timer near the int limit or a pending value of 2 or -1. Either can overflow arithmetic or put the bomb logic into a state the game never makes. The reader should refuse bombs whose timer, step or size go beyond what lighting a bomb can give, or whose pending flag is not 0 or 1. Values at that limit should still load.

Today `read_bombs` reads the whole bombs table and then calls `require` on each slot with `bomb_item_known`. That check only confirms the item word is 0 or lies between 32 and 32 + MAX_ITEMS - 1. Words 1 through 4 (timer, step, size, pending) pass through unchecked. Elsewhere, level, selection and saved-game values are being kept within ±STORED_WORD_LIMIT. Bombs need a bound of their own, because the game derives a bomb's words from a fuse length and a sequence's frame count. So the ceiling is BOMB_WORD_LIMIT, defined as STORED_WORD_LIMIT * MAX_FRAMES.

For bombs I want refusal, not clamping. A save whose bomb words lie outside what the game can produce is damaged. Refusing it leaves the current game unchanged and gives the usual "Error reading bombs in bad.vsg " message, the same treatment other bad sections get. I'll replace `bomb_item_known` at the call site with a `bomb_known(const int *bomb)`. It loops over the timer through size words, requiring each to lie in [-BOMB_WORD_LIMIT, BOMB_WORD_LIMIT] inclusive. It keeps the item check and requires pending in [0, 1]. Naming the word indices in the enum makes this readable.

The saved game is also part of the wider settling. `take_over_game` should call `settle_play_values()` after building lifts, so item types in play get clamped the way the level reader clamps them. That breaks the existing odd-item-types test, which expects types back exactly. It should instead compare against `settle_word(types[i])`, with a comment saying why.

The tests should pin both sides of the bound. For refusal: a timer one past the limit, a step one below the negative limit, and a timer and size at INT_MAX and INT_MIN, placed in different bomb slots. Also pending set to 2 and pending set to -1. Each case goes through `expect_refused` on the rich lines. For acceptance: build a rich game, set a bomb to item 32 + 7, timer BOMB_WORD_LIMIT, step -BOMB_WORD_LIMIT, size BOMB_WORD_LIMIT and pending 1. Write it, zero the bombs, read it back, and check the three words survive exactly. That shows the bounds are inclusive.